Signed numeric arguments in commands such as "M3, ..., -0.3500" are rewritten by the shortcut that skips the evaluator, giving "-0.35". The evaluator itself returns "-0.3500". The shortcut's output should match the evaluator exactly, so results are the same whichever path an argument takes.

Today NormalizePlainNumber and NormalizePlainNumberInPlace rewrite a plain number the way the comment claims the evaluator writes results. They drop leading zeros and trailing fractional zeros, turn "-0" into "0", and give up past 12 decimals or 15 integer digits. TMove::EvaluateArguments uses the in-place version to skip the evaluator for signed numbers. That assumption about the evaluator is wrong. It reads "-" together with the digits as one number and returns the text as written, while "+" acts as an operator and is simply dropped. So "-1.50" stays "-1.50", "-007" stays "-007" and "+2.50" becomes "2.50". I'll replace both functions with one in-place function that accepts only a leading sign followed directly by a digit and a plain number with no exponent. It removes a "+" and otherwise leaves the text alone. The length limits go, because nothing is reformatted anymore.

Inputs such as "5", "-.5", "-1.", "--1", "-+1", "- 1", "-1,5" and exponent forms must return false and leave the text unchanged. That keeps the evaluator as the fallback for them. The test should not hard-code expectations. It should run TCalcul on each combination of sign, integer part ("0", "007", a 17-digit run) and fraction ("", ".50", ".000", a long fraction), and compare the result with the rewrite. The preprocess expectation "-0.35" also becomes "-0.3500", and I'll add a case for "-0" and "+2.50".